The data repair test suites are slow because every case rebuilds its test books from scratch. The base fixture inserts 2000 random text rows. The damaged-books fixture adds thousands of money rows on top. The salvaged and loss-naming suites then delete much of that and insert their own larger data sets. All of this runs again before each case, although every case in a suite starts from the same books. Each suite should build its books once and give every case an identical copy, so the suites run faster while each case still starts from untouched books.

Today `DataRepairTest`'s constructor always runs a recursive insert of 2000 hex blobs into KX_MONEY_TEXT_FIELD1_TABLE. `DamagedRepairTest`'s constructor always adds 2000 rows to KX_INTO_OUT_MONEY_TABLE and more. `SalvagedRepairTest` then deletes KX_INTO_OUT_MONEY_TABLE and refills it with `kRecords` rows. `LossNamingRepairTest` also deletes that table, inserts companies and other rows, and builds monthly totals. All of this happens in constructors, so gtest repeats it for every TEST_F. Salvaged even pays for inserting rows it throws away at once.

The books are a single database file in `folder_`. So I can run the fill for the first case of a suite, disconnect so the file is complete on disk, and read its bytes into a per-suite static. Each later case still gets its fresh folder and database from the base fixture. I disconnect and overwrite that file with the saved bytes. That is cheaper than any SQL, and it keeps each case isolated. The snapshot is taken in the constructor, before the case body runs, so one case's repairs or damage cannot reach the next. I'll put this in a helper on `DataRepairTest` that either records the bytes when the static is empty or writes them over the file. A short write must fail the case, not leave it with half-written books.

The base fills need a way to be skipped, because on later cases they are wasted work that gets overwritten. I'll add a constructor taking a flag that leaves the books as the fixture made them. The default constructor forwards false, so every other suite behaves as it does now. Salvaged never needs the base fills. Its own data replaces the money table, and it probably does not use the text table, though I should check its cases. So it always passes true, fills only on the first case, and drops the now-pointless DELETE. LossNaming does rely on the base rows: its monthly totals come from what stays after its own fill. So it passes true only once its static is set. Its first case runs the full chain as before. Its fill becomes a separate method so the first case can call it.

LossNaming reads `shipped_` from SYS_PROGRAM_TABLE after the books are in place and then disconnects. That has to move after the copy step. This probably relies on `Value` reconnecting on its own, which I need to confirm. Each suite keeps its own `books_`, so Salvaged and LossNaming never share a snapshot.

Some edge cases need care. The file must be whole when copied, so I disconnect first. If the database ever leaves journal or WAL files beside it, copying only the main file would be wrong, so I need to check how the connection is set up. If gtest filters or shuffles cases, whichever case runs first does the fill, which is still correct. The random blobs now match across cases instead of differing. No case should depend on them differing, but I'll check. I also need a helper that reads a whole file into bytes, if the test support code lacks one.

For verification, every Salvaged and LossNaming case should pass unchanged in any order and when run alone. A case that damages the books must not leave a later case seeing that damage. Row counts and the shipped program count should match what the old constructors produced.